Wall images always go through Qt's general image reader, even when the file is a small plain PNG that the fast direct decoder already handles for parts. Loading walls is therefore slower than it needs to be. What I want is for wall decoding to use the fast path whenever the file is of the direct decoder's kind, and fall back to Qt otherwise. The resulting canvas pixels must be exactly what Qt's reader gives. That covers images at the canvas size, images stretched to it, and formats the fast decoder declines.

Today decodePart first tries decodeSimplePart. That function peeks the whole file when it is at most kQuickReadLimit and hands it to decodeSimplePng, which produces a 230x230 part directly. decodeWall has no such path: it calls readImage with Format_ARGB32_Premultiplied and then handles size. The part decoder's output is tied to the part layout (top-left placement, crop or pad), so it cannot serve walls. Walls need a real QImage of the file's own size, which the existing resize handling can then stretch to kCanvasSize. So I am exposing the filter-undone rows through decodeSimplePngRows. It returns a SimplePngRows that converts a row into straight-alpha Argb. The filter code moves into a shared rows header so both paths use it.

In this file I am pulling the size check and peek out of decodeSimplePart into a small helper, so both paths read the file the same way. readSimpleImage builds a Format_ARGB32 QImage and fills each scanline with convertRow. It then converts to the requested format, matching what Qt gives when it decodes and converts. A null image, from a failed allocation, also counts as "not handled". Because peek never advances the device, the fallback to readImage still sees the file from its start. The rows are valid only until the thread's next decode. I copy them into the image right away, so that lifetime is enough here.

The test must pin down bit-for-bit equality with Qt's own result. That means Qt's image premultiplied and, when the size differs, smoothly scaled. I need RGBA and RGB walls at 192x192, odd sizes such as 97x50 and 301x203 that need stretching, and a palette file that takes the Qt route. Extra part cases with odd widths and heights help check the shared unfilter code after the move, including its slack padding.